Conversion jobs read preferences straight from the settings store and apply the queue's end-of-job rules themselves: auto-clean, auto-remove, quitting after conversion, and starting the next job. That ties the job code to the app's settings layer. Jobs should get their settings from their host and report how they ended, leaving the follow-up rules to the host, so they can be tested and reasoned about on their own.

Right now this file includes app/settings.h for one read. showFailureExplanation fills FailureContext.disableBuiltinSubtitles from settings::defaultInt(kDisableBuiltinSubtitlesKey). Elsewhere, start() builds its settings from ConversionSettings::fromStore(), the missing-source path reads quit-after-conversion directly, and endConversion reads auto-clean and auto-remove directly. I'm moving settings access behind JobHost. The host gains a conversionSettings() for "the settings as they stand now" and a jobEnded(job, JobEnd) for the follow-up rules. For the job side I want a single small helper, currentSettings(), that asks m_host and falls back to a default-constructed ConversionSettings when there is no host. That way a hostless job never dereferences null. Routing the failure explanation through it means the subtitle hint reads the same values as the conversion itself, and settings.h drops out of the job's includes.

I could have kept a direct store read here as a convenience, but that keeps the layering leak. The fromStore() factory goes away too, since the settings layer now owns gathering the values. Test hosts need to implement both new virtuals, probably by delegating to settings::conversionSettings() and a shared handleJobEnd. Tests should pin down two things. A failure explanation with DisableBuiltinSubtitles set through the host produces the subtitle-related advice. A job without a host still builds its explanation without crashing.